The plain-C baseline for the quota filter only handles the default switches, so it always drops RO, BK and Off-line volumes. The filter's speed can't be compared fairly with -rbf, where those volumes are kept and far more rows are written. The baseline should accept -rbf and keep every volume in that case.

Today the baseline takes no arguments. Any header whose type is RO or BK, or whose status is Off-line, is skipped before its detail lines are read. That matches only the filter's default selection. With -rbf, the filter presumably keeps all of these volumes and formats a row for each. So the output path, including the count formatting now being reworked, runs far more often there, and that case has no reference speed.

I'll read main's arguments and set a flag only when argc is above 1 and argv[1] is exactly "-rbf". Checking argc first keeps the lookup in bounds. Any other argument falls back to the default behaviour, so this is not a full switch parser, which a speed baseline doesn't need. The flag only bypasses the type and status test. The stdio calls, the passed-over lines and the detail parsing stay the same, so the comparison stays like for like. A test should check two things: with -rbf the output includes the RO, BK and Off-line volumes, and without it the output is unchanged. Ideally each run should agree with the filter's own output under the same switches.